Saving output always goes through a temporary file that is renamed over the target. That is wrong for targets that are not ordinary files. "-", /dev/null, /dev/stdout or a named pipe cannot take output. A symbolic link is replaced by a plain file instead of updating the file it points to. A directory, socket or block device is not clearly refused. I want existing regular files and new paths still replaced atomically, with the link left in place. Devices, FIFOs and "-" should be written directly, without hanging on a FIFO that has no reader. Anything else should be refused untouched, with a short readable reason.

Today WriteFileAtomically does one thing whatever the path is. It builds a "path.tmp.XXXXXX" template, creates the temporary file in the same directory, writes and flushes it, and renames it over the path. For a regular file or a new path that is exactly right. For /dev/null or /dev/stdout it probably fails to create the temporary next to the device, or else it clobbers the device entry. A FIFO never receives the bytes. A symlink is swapped for a regular file. "-" is just a file named "-". The result codes cannot say "this is not something I write to", so callers cannot explain a refusal.

I'll move the current body into an internal ReplaceRegular and make WriteFileAtomically decide first. "-" flushes stdio and writes to STDOUT_FILENO. Then I stat the path. ENOENT means a new path, which goes to ReplaceRegular. Any other stat error returns kCannotCreate. A character device or FIFO is opened O_WRONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO without a reader fails with ENXIO instead of blocking. That case reports kCannotCreate.

After opening, I fstat the descriptor and write only if it is still a device or FIFO. Then I clear O_NONBLOCK before WriteAll, so a full pipe blocks normally rather than failing with EAGAIN. A close failure after a good write becomes kWriteFailed. Anything that is neither regular, a device nor a FIFO gets a new kNotRegular and is left alone.

I use stat rather than lstat for the first look, so a link to /dev/null is treated as a device. For a regular file I then lstat. If it is a link, I resolve it with realpath and replace the resolved file, which keeps the link. If realpath fails, it falls back to replacing the path itself. I considered opening every target and writing in place, but that gives up atomicity for regular files, which is the whole point of this function.

Other pieces have to move with this. The header comment, the enum and the documentation of WriteFileAtomically need updating. A new AtomicWriteProblem maps each result to a few English words, so callers can print a reason. The Windows implementation gets the same split. There, directories are refused, and a handle of type FILE_TYPE_CHAR or FILE_TYPE_PIPE is written in place. The switch in AtomicWriteProblem has to cover kNotRegular. Callers that print write failures still need a look, to see whether they should use the new messages.

Tests should pin down several cases. Writing to /dev/null succeeds. A FIFO with no reader returns kCannotCreate promptly. A FIFO with a reader receives the bytes. A symlink to a regular file remains a link, and its target holds the new content. A directory or a Unix socket returns kNotRegular and is unchanged. "-" reaches standard output after anything already buffered in stdio. A new path and an existing regular file are still replaced with no temporary file left behind.